Several quote-engine test fixtures each carry their own copy of the same reply bookkeeping. Each copy keeps a mutex-guarded vector of received replies and a condition variable. Each has a wait that blocks up to ten seconds for the n-th reply of a context and kind, and some also count replies per context. Each also defines the same unused "by volume" key helper. The duplication makes the fixtures harder to read and lets the copies drift apart. I want one shared implementation of this bookkeeping that the fixtures use, with their tests behaving exactly as now.

Right now the exports fixture records a Kept entry per reply by locking its mutex, pushing into kept, and calling cv.notify_all. Its wait runs cv.wait_for with a ten-second limit. The predicate scans kept for entries whose ctx and kind match and returns true at the n-th match, optionally copying that entry out. The other fixture does the same with Copied records and adds count_of, which counts all replies for a ctx under the lock. Both files also define a by_volume helper that sorts a list through SyntheticMarket and builds "code/market" keys. It is probably dead in both places, and I need to confirm nothing in these files still calls it before deleting it.

I'll move the bookkeeping into a small class template in a shared replylog.h, templated on the record type. It will have add, wait(ctx, kind, n, out) and count_of(ctx). That way each fixture keeps its own record struct, since Kept stores bars and Copied stores minutes, and only the locking and searching are shared. A common base record type would push the fixtures' fields together for no gain. The template only needs each record to have ctx and kind members. Each fixture keeps a thin wait wrapper, and the second fixture also keeps a thin count_of wrapper, so the test bodies stay unchanged. Once the mutex and condition_variable headers are no longer needed, they can go from both files.

The template has to match the old semantics exactly. n counts from 1 and counts only matches on both ctx and kind. The timeout stays at ten seconds. out may be null. The copy into out happens under the lock. In the second fixture, hook still runs after add, outside the lock. The existing tests, still passing unchanged, are the check, and both fixtures must still compile.